When the program gets a termination signal such as SIGTERM, it does not go through its normal shutdown. Watched data files are left behind and the main window's close handling is skipped. A SIGTERM should end the program the same way closing the main window does, exit code 0 included.

Right now RunApplication creates the forms, shows Form1 maximized, runs QApplication::exec and then calls DestroyForms. The only orderly exit is the main window closing. That close path runs the shutdown work, which among other things removes data/watch/ECG*.dat, and the existing test checks for that. A SIGTERM never reaches this path, so none of that cleanup happens. The fix is to register a termination-signal callback that calls Form1->close(). Signals then reuse the existing shutdown instead of getting a second, parallel one. The signal plumbing itself goes in a platform helper. Probably it turns the async signal into a main-loop event, since closing a widget inside a raw handler is not allowed.

The callback has to be cleared once exec returns and also on the exception path. Otherwise a late signal could touch Form1 after DestroyForms has deleted it, and the guard on Form1 only partly covers that. The test should raise SIGTERM from a zero-delay timer after CreateForms. It should then expect a result of 0, the watch file ECG21.dat to be gone, and Form1 to be nullptr. That requires the test file to include csignal.